A batched sprite, and the sprites under it, do not always follow a change of its transform. Sprite catches a fixed set of Node setters to mark its quad for recomputation. Any setter outside that set, or any new one, can leave the quad in the batch's texture atlas where it was. The sprite then draws in the wrong place until something else dirties it. Every way of changing a node's geometry should update a batched sprite's quad and its children's quads on the next draw. They should match a sprite that had that geometry from the start.

Today Sprite overrides a long list of Node setters: setScale, setScaleX, setScaleY, setScaleXY, setPosition, setPositionXY, setPositionZ, setSkewX, setSkewY, setAnchorPoint, setRotation, setRotationSkewX, setRotationSkewY, setIgnoreAnchorPointForPosition and setVisible. Each presumably calls the base setter and then the inline transformChanged(), which marks the quad dirty through markTransformChanged() unless _recursiveDirty is already set. Node has more ways to change the transform than that list covers. setPositionX, setPositionY, setPosition3D, setRotation3D, setContentSize and setAdditionalTransform are not among the overrides. Whether some of them reach an overridden setter inside Node still needs a look. If they don't, a batched sprite changed through them keeps a stale quad.

The cause is structural. The sprite has to guess every entry point into Node's transform, and the list drifts as Node grows. Adding the missing setters to the list would fix today's cases, but it keeps that guessing. The code already points to a better seam. Node marks its own transform dirty in one place whenever any of these setters runs, so that point should call a virtual transformChanged(). Sprite then overrides that one hook with its existing cheap check and drops the setter overrides. Every current and future transform setter reaches the quad without Sprite knowing its name.

setVisible has to stay overridden. Node only marks its transform changed when a node is shown again, but a batched sprite that is hidden must also mark its quad, so the batch empties its slot in the atlas. I'll keep that override and say why in a comment. In Node I need to make sure transformChanged() is virtual and called from every transform setter, including the 3D ones and setAdditionalTransform. Node's own default presumably just sets its transform-dirty flags. The hook is called on every move of every sprite, so Sprite's override must stay a flag read after the first call until the batch node has updated the quad.

I also need to check the children. A child's quad depends on its parent's transform. The existing recursive dirty marking should carry that, but the test must cover a child explicitly.

The test should exercise each setter by name on a four-by-four sprite at (10, 20) in a batch, with a child sprite at (2, 3). For each case I build the batch, draw once, apply the change, and draw again. I compare all quad corners in the atlas against a batch where the same change was applied before the first draw. The comparison uses x, y and z of bl, br, tl and tr for both quads, 24 floats in all. Matching "from the start" avoids hand-computing expected vertices for rotations and skews. I also assert that the result differs from the unchanged layout. Otherwise a setter that silently did nothing would pass trivially.

I'll choose values that really move the quads. setPositionZ(3) and setPosition3D with a z of 2 should show up in the z coordinate. setContentSize(8, 6) should change the anchor-based offset. The case for setAdditionalTransform uses a shear matrix with m[4] set to 0.5. setVisible(false) fits the same pattern because hiding collapses the quads. SCOPED_TRACE with the setter name will show which entry point regressed.